When the output folder lies inside the image folder, a second run picks up the report page and the frames table written by the earlier run and treats them as frames. The scan should skip the run's own output files, but still list every other file that happens to share those names.

Today RunChecked creates the output folder if it is missing and then calls ScanImageFolder(image_folder, &scan). The scan filters nothing, so a nested output folder feeds the earlier exifcheck-report.html and frames CSV back in as images. Skipping by name would be too broad: a user's own file of that name in another subfolder, or one whose name differs only in letter case, would wrongly disappear. So before the scan I take the identity of each output file, using platform::IdentifyFile on JoinPath(output_folder, name) for kReportPageName and kFramesCsvName. I pass these as OwnOutput entries, and the scan skips only a file whose identity matches.

Identity also covers an output folder that is linked into the image folder. A symlink to the page under another name should still be listed. When no page exists yet, the empty FileId must match nothing. The report page needs an exported kReportPageName for this, and the frames table now really gets written, so both names matter. Tests should check the same name in another folder, the different letter case, the missing page, an identity that belongs to another file, and the linked folder.